The candidate lists for desktop programs (terminals, text editors, calculators) and the one-line `SetLaunchHooks` body do not match the layout the project's formatter produces. Running the formatter over this file therefore yields unrelated whitespace churn in whatever change next touches it. The file should be brought into the formatter's canonical layout with no change in behavior, so later diffs stay focused.

`Candidates` builds a `QStringList` per `DesktopProgram`. For terminals it first adds `$TERMINAL` if set, then streams a fixed fallback list starting with x-terminal-emulator and ending with xterm. Text editors and calculators return brace-initialized lists. `SetLaunchHooks` move-assigns into `Hooks()` on a single line. All of this works. The problem is only layout: the streamed terminal names are packed several per line, and the brace lists wrap by hand, in a way the formatter would rewrite. The short function body also sits on one line, which the formatter's settings probably do not allow.

I am reformatting to what the formatter emits. That means one `<<` operand per line, column-aligned brace initializers, and an expanded function body. I am not hand-tuning a style the tool would undo. Order and content of every list must stay identical, because candidate order decides which program is tried first. The `$TERMINAL` preference must also stay first. No logic, names or signatures change. Existing tests of candidate order and hook installation should still pass unchanged. A useful check is that running the formatter over the file afterward leaves it untouched.